The session state covers control flags, counters and the front button. It does not say whether a broadcast is running, whether a start or stop is in progress, or whether a device problem occurred. It also lacks the current audio meter levels. UI logic needs all of these to decide what to show. I want the state to carry them, with a freshly created session starting idle at zero levels.

SessionState holds flags that live on controls, such as streamFlag and videoOn. It also holds counter texts with their visibility, days, and the current FrontButton. Nothing records the session's own condition. Logic that has to choose a front button, or decide whether counters should show, has to guess from control tags. I plan to add three plain booleans, isStreaming, isOnprogress and isDeviceProblem, all defaulting to false, in their own group above the control flags so the two kinds stay apart. Next to the counters I add leftLevel and rightLevel, each an int holding the highest lit meter segment and starting at 0.

I am also exposing BitrateNumber from the bitrate helpers. It used to be the file-local NumberOf and behaves the same: it gives 0 for text that is not a number. Logic that compares required against actual bitrate probably needs it. The code that reads and sets the new fields still needs writing. A test should pin the defaults: all three flags false, both levels 0. It should also check that BitrateNumber returns 0 for "---".